Products and sums are built by collecting factors of one base, or terms of one rest, in an ordered map keyed by canonical order. Each distinct base or term costs a separate heap node. Both constructors also carry their own copy of the same canonical-order comparator. I want both constructors to collect equal bases and like terms through one shared, stable canonical sort, so the ordering logic lives in one place and the per-entry allocations go away. Results must not change: the same factor order, exponent order, coefficients and overflow-to-NaN behaviour as today.

Today expr_mul flattens its factors and folds numbers into an exact coefficient, returning NaN once it no longer fits. It splits every other factor with base_and_exponent and pushes the exponent into a std::map keyed by base with ByCanonicalOrder. It then walks the map in ascending base order and builds expr_pow(base, expr_add(exponents)) for each entry. The surviving factors are finally stable-sorted with the same comparator. The sum constructor does the same thing with a map from rest to an accumulated mpq_class, and it also defines its own local sort_canonical. So the comparator exists twice, and every distinct key costs a tree node.

I plan to collect the (base, exponent) pairs into a reserved vector, sort it by base with a shared stable helper, and group adjacent runs whose bases are expr_eq. The shared helper probably belongs in a small header that offers sort_canonical and a keyed sort_canonical_by. Two properties have to match the map. First, iteration order: a sort by the same comparator puts bases in ascending order, just as the map did. Second, exponent order within one base: the map pushed exponents in input order, and only a stable sort keeps that, so stability is required rather than optional. An unordered hash grouping would also avoid the tree, but it loses the canonical order the output depends on, so it is no better.

One subtle point is that the map treated two keys as one when neither compared less, while the new grouping uses expr_eq on neighbours. That is only equivalent if expr_eq agrees with expr_cmp returning Equal. I still need to confirm that in the comparison code. When a run holds a single exponent, I can pass it straight to expr_pow instead of wrapping it in expr_add. A one-term expr_add should return that term anyway, so this only saves work. The Num, Mul and other cases of the switch on the power stay as they are, and the final sort of out becomes a call to the shared sort_canonical.

The sum constructor changes in the same way. The vector of (rest, coefficient) pairs is sorted by rest, and coefficients are added along each run, with rational_fits checked after each addition so overflow still yields NaN. There is one difference: a rest that appears only once is no longer checked on entry. That coefficient comes from split_coefficient on an already valid term, so it probably fits, but I should check. Zero sums are still dropped. Both files lose the include of map and gain the new header.

Tests should pin down that x*y*x gives x^2*y. They should check that x^a*x^b keeps a before b when the exponents are added. A factor exp(t) next to a power of E must still combine with it. Cancelling exponents should leave only the coefficient. Term order in sums, cancelling like terms, and the NaN result on coefficient overflow in both constructors should all match current output.